The tool writes a sifted copy of a playlist, but it lets that copy be saved in any folder. The kept entries use relative paths, so a copy saved elsewhere points at the wrong files. It should refuse, with exit status 2 and the message "File to be saved must be in the same folder as the original file.", whenever the output's folder is not the playlist's folder under any spelling or link. On Windows, a path that names a stream of a file, such as "list.m3u:copy.m3u", counts as outside the folder. The check that the output is not the playlist itself should also hold when a passthrough mount presents the file.

Today `is_same_file` on Windows opens the path with backup semantics so folders open too. It reads `BY_HANDLE_FILE_INFORMATION` for both the stream's handle and the path. It then compares only the volume serial number and the two halves of the file index. That open-and-ask sequence is inlined there. The new folder check needs the same thing twice more, so I pull it into `identify_path`. It opens with no access rights and full sharing, so the check never blocks or disturbs anyone.

The header now says the same-file test must also hold when a stacked file system shows the file. The POSIX side builds a `file_identity` from `stat` (device, inode, size, modification seconds and nanoseconds) and hands two of them to `is_same_identity`. Probably that comparison accepts a match on more than device and inode when a passthrough mount reports them differently. I still need to confirm how it decides. To keep both platforms on one rule, Windows gets its own `identity_of`. It joins the high and low words of the index and size into 64-bit values. It splits the `FILETIME` tick count (100-nanosecond units) into whole seconds and leftover nanoseconds. The Windows epoch differs from the POSIX one, but both identities compared here come from Windows, so that does not matter.

`is_in_folder` follows the header's contract. It takes the path's folder with `folder_of` on the backslash form and identifies it, identifies the named folder, and compares volume serial and file index. I deliberately do not use the full identity there. A folder's size and write time are not the point, and folders are compared only to ask "same folder?". If either folder cannot be opened, for example because it does not exist, the answer is false, which the header states: a folder that does not exist is no folder.

The stream case is Windows-only and easy to miss. "list.m3u:copy.m3u" has list.m3u's folder as its parent by string, but it writes into the playlist's own alternate data stream. So any ':' found after `root_of(plain).size()` means the path lies in no folder. Skipping the root keeps the drive-letter colon from tripping it. I need to check that `root_of` covers the "\\?\" and UNC forms so their colons are skipped too.

The caller in main runs the new check right after the same-file refusal. It runs only when the output path was formed, and it refuses with status 2 before the output is opened, so a refused copy is never emptied or created. Elsewhere in this round, main is wrapped to turn `bad_alloc` into "couldn't read file". The sift also gains an out-of-memory outcome. Those are separate from this file.

Tests should pin down several cases. An output in a sibling folder is refused. An output reached through a different spelling, through '/' versus '\', or through a link to the playlist's folder is accepted. A nonexistent output folder is refused. On Windows, a stream path beside the playlist is refused, while a drive-rooted path with only the drive colon is still accepted. The existing refusal for the playlist itself must keep working, including when the copy names it through another spelling.